In the distances editor, a stored name longer than 32,767 characters, such as one brought in from another program, is cut short when it is shown. Moving to the next record without editing can then save that cut text over the full name. Such names should appear whole in the box and stay unchanged in the file when the user does not edit them.

Right now limitTyping gives each entry box a LengthLimit validator, which stops the user typing past the field's limit. A longer stored text still goes into the box and is meant to stay whole. The trouble is QLineEdit's own maxLength, which defaults to 32,767. setText truncates anything longer, so a very long name is shortened before the validator ever sees it. The box text then no longer matches the stored record, and leaving the record may write the shortened value back. Raising the validator's limit would do nothing, because the truncation happens inside the widget. The fix is to set maxLength to std::numeric_limits<int>::max() in limitTyping, which needs <limits>, and keep LengthLimit as the only rule on typing.

I'm extending the existing long-text test so the name is the old long name followed by 40,000 'd' characters. It then checks that txtFields(0) shows the whole string and that after "Next" the first stored distance row still holds it unchanged.